When a scan starts at the mount point of a bind-mounted folder or of a btrfs subvolume mounted on its own, the volume's space figures describe the whole underlying file system. The scanner then shows large "hidden space" that isn't inside that mount. Scans of such partial mounts should keep the walked total. Other callers also need a way to read just a path's free and total space.

Today the volume-info class records whether a path is a mount root, along with the mount point, type, name and the capacity figures from statvfs. The scanner's makeRoot sets those figures on the root node. accountHiddenSpace then treats any used space the walk didn't find as hidden space. That breaks for a mount whose root in the mount table isn't "/". statvfs still reports the whole file system, so everything outside the bind source or subvolume would be charged as hidden. I'll add a mountsWholeFileSystem flag, read from the mount table's root field. It defaults to true so that an unknown mount behaves as before. The scanner can then skip hidden space when the flag is false, rather than guessing from sizes. I'm also adding a static readSpace that returns only the statvfs capacity and available figures. On failure it returns false and leaves its outputs untouched, so callers keep their defaults.

The header comment should say that statvfs describes the file system, not the mount. Code that fills in the new field, such as the mount-table parser, still needs a look. Tests should cover a bind mount of a folder and a btrfs subvolume mounted with subvol=. For both, the flag should be false and the root total should equal the walked size. A plain fresh mount should still report true and still get hidden space.